Printed class and teacher timetables show only lesson numbers, so readers can't tell when each lesson starts and ends. When the school's lesson times are known, the print document should carry them, and the class and teacher workbooks should show them under each lesson number.

Today SavePrintDocument takes the kind, path, records, lessons per day and school name, and it saves TotalXmlText or ScheduleXmlText unchanged. Nothing about lesson times reaches the document, so the print templates can't show them. I'll add a trailing lessonTimes parameter that defaults to empty, and I'll include QStringList in the header. Existing callers then compile unchanged and get the same output. The implementation passes the chosen text through WithLessonTimes, which inserts one lessontime line per entry after the first line break. It returns the document untouched when the list is empty or no line break is found. I prefer this post-processing step to threading times through both XML builders, because both builders stay as they are and WriteScheduleXml keeps its behaviour.

Unlike the Total workbook writer, the print document adds the times for the Total kind as well. The workbook path needs the same parameter on ExportSchedule, WriteClassWorkbook and WriteTeacherWorkbook. There, lessons beyond the list's length fall back to the bare number. Callers still need a look so they can pass the configured times. Tests should pin down three things: an empty list gives byte-identical output, the lessontime lines land in order right after the root line, and a document without "\r\n" is returned untouched.